When a dropdown list such as Starting Level is open and someone presses game-controller buttons, the behaviour is not pinned down. The list should take A (choose the highlighted value), B (close without changing the value) and the directions. Start and the shoulder buttons should pass through to the screen, playing or changing tab. Buttons that mean nothing to a list, such as Back, X, Y or a sideways D-pad press, should leave it open and unchanged. Pad users need this to be predictable and to stay that way.

The dispatch tests already cover keyboard keys while a list is open (OpenListKeys), but nothing covers pad buttons in that state. A list sits between the pad and the screen, so each button has to be sorted three ways: consumed by the list, passed past it, or ignored. I want a table-driven test over the buttons. For each one it should check the request returned, whether the list stays open, the current tab, the resulting level and the highlight.

For the setup, each case resets the launcher state, sets settings.level to 30, opens the Starting Level dropdown and presses Down, so the highlight is 31 while the setting is still 30. That starting point tells the outcomes apart. A commits 31 and closes the list. B closes it and leaves 30. Ignored buttons leave the list open with the highlight still on 31. I check the highlight only when the list is expected to stay open. Once it closes, the highlight is probably meaningless. D-pad left gets a case of its own, since up and down move the highlight but sideways has nothing to do inside a vertical list. It should not be read as "change the value" the way it might be on a closed row.

Start returns REQUEST_PLAY and, by my current expectation, leaves the list open. The right shoulder closes the list, moves to TAB_VIDEO and keeps the level at 30. Dispatch should behave exactly like that. If any case fails, the fix belongs in the pad-button routing for an open list, not in the test. I use SCOPED_TRACE with a readable name for each case so a failure points straight at the button.